When a release is downloaded and unpacked, a disk that fails partway through writing one of the unpacked files is covered only for the case of too little room. Other failures are not pinned down: a failed write, flush, close or rename, or a file that turns out short on disk. It is unclear whether the updater is still started, whether half-written files or temporary files are left behind (including ones from an earlier run), and whether the user gets a clear reason in the program's own words. We want any such failure, on any entry, to start nothing, leave nothing and say why.

An unpacked release entry is committed in several steps, each of which can fail: write, flush, close, a size check of what landed on disk, and a rename into place. The existing release-download tests check only a disk with too little room up front. Alongside this, the disk writer is being changed so that every failure is told in a text of our own, a translation key, instead of whatever the system reports. That means the download's status line needs pinning to exact strings. A step that fails with EIO should read "Download failed: the file cannot be saved (The file could not be written)". A short file found by the size check should read "Download failed: not enough disk space", because a short file is in practice a full disk.

I want the test to inject the fault per step and per entry name, using a scoped fault on the disk layer that takes a step, an errno and a file name. It has to cover both the first entry in the archive (AutoStart.exe) and the last (data/readme.txt). A failure on the first entry checks that we stop before writing more. A failure on the last checks that the entries already committed are taken away again. That is why the test looks for both names anywhere under the user folder, not only in the downloads folder. Checking that the fault fired exactly once shows the download gives up at the first failure rather than retrying it.

A temporary `.part` file left by an earlier run should not survive either. So each round creates one in the downloads folder before the download and expects `leftovers()` to be empty afterwards. That probably means the clean-up on failure has to sweep stale temporaries, not only the one this run made. This needs a look in the download code.

Each round checks the same things: nothing is started, the status text matches exactly, and no leftovers remain. Then it drops `main` and pumps until idle, so that the next case starts fresh; the fault's scope has already ended with its own block, before these checks. The `SCOPED_TRACE` naming step and entry keeps ten cases readable when one of them fails.